The frame benchmark needs to keep measuring ordinary play now that the game has a menu. When the game starts, a page is open, so the controls and physics may not run the way they do when walking about. The benchmark should time play with no page open, so its numbers stay comparable with frames the player actually sees.

The GameFrame benchmark builds the app with game::build() and times each frame. That builder now takes a menu and inserts it as a resource. Run passes newMenu(), which is the fresh-start state. That state probably opens on a page, and with a page open, menuInput and lockControls probably hold back steering and movement. If the benchmark built the app the same way, it would time a menu screen rather than a frame of walking about.

So I build from newMenu() itself, empty its stack so no page is open, and move it into build. I prefer this to building a separate blank menu value. Starting from newMenu() keeps its other defaults, such as the stamp, the same as in the real game, and only the open pages differ. I add <utility> for std::move. A test worth running is a dump after the first frame, checking that menu.stack is empty and the player can move.